Two of the payment-results road tests repeat the same seven steps. Each test adds product 108 from the home tab, switches to the cart tab and checks out. It then taps the Alipay option and 支付, and reads the first wallet result. Any fix to that flow has to be made twice, and the two copies can drift apart. I want the "pay at the wallet and keep its result" flow written once inside the fixture, so each test reads as a single step. The tests must fail exactly as they do today when a step fails.

In ALateWalletResultTakesOutOfTheCartOnlyWhatItsOrde… and in AResultThatPaysTheOpenPaymentScreensCartIsToldAtO…, the tests call scriptPayments("paid", "later") and then run the same sequence inline. The sequence is: "tab 0", addToCart(client, "108"), "tab 3", checkOut(), tap "#zfbPay", tap "支付", and finally walletResults(1).at(0) bound to a const Json. Only the variable name differs, fryerResult in one and result in the other. The fixture already keeps checkOut() as a protected helper for its own shared steps, so the natural home for this flow is another protected member next to it.

The catch is that the sequence relies on ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE. In gtest, a fatal assertion only returns from the function it sits in. That means the helper must return void and hand its result back through an out-parameter, a Json&. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test. checkOut() already follows this pattern. The cost is that the callers lose their const and declare a plain Json before the call. A lambda would also work, but it would break with the fixture's existing style.

I make the product id and the result count parameters instead of hard-coding "108" and 1. The helper reads walletResults(count).at(count - 1), which lets a later test pay a second time and pick up its own result rather than the first. count must be at least 1 or count - 1 wraps around, and the comment says it is the countth result so far. I leave scriptPayments outside the helper, in the callers, because a test might want to script payments differently. The comment states that the helper assumes scriptPayments("paid", "later") and that the shop has settled by the time it returns. The sharesBought() check stays in each test as its own assertion, so its message stays local.

This is a pure refactor and needs no new test. The two existing tests must still pass, and they still read shares and go "back" afterwards as before. One thing to confirm is that walletResults waits for the requested number of results the same way when it is given a count other than 1.